Several Amazon operations switch the SDK bridges to a region with `overrideSDKRegion` and never switch them back. Hot-add volume staging in the proxy's zone is one of them. Whatever runs next on the same bridges inherits that region without knowing it. Examples are disk metadata or tag calls for a volume in another region, or a later mount. Each operation should run in the region it needs and leave the bridges as it found them. Error codes and tag names should come from one shared place, not from scattered per-module definitions.

Today `_CreateVolumesFromSnapshot` checks that the proxy record has a region, reporting `AmazonMountErrors::kProxyRecord` if not. It then calls `overrideSDKRegion(m_proxyVMInfo.region)` and goes on to create and tag volumes. That override is global state on the bridges and nothing ever restores it. The disk-handle paths show the same problem. `GetDiskIdfromHandle` quietly set the region as a side effect, and `GetVmdkMetadata` relied on that. Callers end up depending on whichever function touched the region last.

I'm replacing the override with a scoped object, `AmazonCommon::BridgePairRegionScope`. It is built over both `m_pSourceBridge` and `m_pAdminBridge` with the proxy's region. For the rest of the function the bridges point at the proxy's region, and on every return path, including the early failures inside the disk loop, they go back to their previous region. I prefer this to resetting by hand before each `return`, because that misses paths and exceptions. It covers both bridges because staging probably uses the admin bridge as well as the source bridge. Switching only one would leave the pair in different regions.

At the same time the includes move to the shared `common/ErrorCodes.h`, `common/TagNames.h` and `common/RegionScope.h`. `AmazonStaging` becomes `AmazonTags`, and the error codes become `AmazonErrors::kProxyRecord` and `AmazonErrors::kVolumeCreate`. The code values under the new names need a look, so that reported errors don't change meaning. A test should check three things. After staging in the proxy's region, the bridges report the region they had before. That still holds when creation fails partway. And an empty proxy region still fails with the proxy-record error and touches no bridge.